The shm endpoint's warnings about bad FIFO elements are moving from one shared burst of lines per second to a separate limit of at most once a second for each kind of problem. The hostile-peer tests run their cases back to back and expect every case to log its own line. Under the new limits they would miss lines. Each case needs to start with fresh limits.

Both ShmTlHostile tests loop over cases. BadElementsAreDroppedWithALogLine sends a legitimate packet, injects a bad element, sends another, and checks that a line was captured. SenderNeverWritesOutsideTheNamedSegment does the same for bad shmid and offset values at WARN level. With the old shared counter, many lines fit into one second, so a fast loop was fine. Now every kind (inline_length, medium_length, empty, no_buffer, segment, offset, hole, starving) has its own qrv_log_ratelimit_t. Two cases of the same kind within a second would lose the second line.

Sleeping a second between cases would make the suite slow, and faking the clock reaches far into other code. Simpler is a fixture helper that zeroes the endpoint's log_limits with memset. I still need to check in qrv_log_ratelimited that an all-zero limiter admits the next line; I expect it does. The reset goes at the top of each case, after the LogCapture is set up and before anything is sent. The tests should still check that every case, even a repeat of one kind, produces its line, and that the legitimate packets around it are delivered.